In the parameter listing, a parameter with many choices makes the values column very wide. Because that column sits in the middle of each row, a long list of choices pushes the default and unit columns far to the right for every row in the table, and the tables become hard to read. The default and unit should stay close to the ID and name. A long list of values should then only lengthen its own row.

Today formatRows measures the widest ID, name, values and default text across the rows, starting from the header texts. It pads each of those columns to its width plus two, then appends the unit and trims the trailing spaces. So valuesWidth comes from the longest choice list in the table, and every row's default and unit are placed after that width. One parameter with many choices therefore shifts the default and unit columns for all rows.

I'll move the values column to the end of the row. The order becomes ID, name, default, unit, values. Values no longer needs a width because nothing follows it. The unit, which used to be last, now needs one: I'll track unitWidth from the header "unit" and the longest row unit, and pad the unit by unitWidth plus two. The header goes through the same format lambda, so it reorders itself. The trimEnd still removes trailing padding when a row has no values. The doc comment on describe in the header should state the new column order. A test should check that a long list of choices leaves the default and unit at the same position for every row, and that rows with an empty unit or empty values end without trailing spaces.